When the program cannot start, the user sees a fixed message ending with "O Sistema será finalizado." and learns nothing about the cause. This happens when the year's accounting database is missing or damaged, when the parameter database is damaged, or when the configured Firebird client library cannot be loaded. Support staff then have to guess. The short message should stay as it is, and the database's or loader's own error text should be available under it as details, so the failing file or library can be named.

Today the start-up path in iniciaPrograma shows a single message whose text ends with "O Sistema será finalizado." and returns a non-zero exit code. Whatever the connection layer reported, such as the file name of the missing QORV2013.FDB, the corrupt TCE_PCASP.FDB, or the library name that failed to load, is probably dropped before the message is built. The message box helper can now take a details field and put it into QMessageBox's detailed text when it is non-empty. So the message itself does not need to change. The start-up code needs to fill details with the underlying error text, and I still have to check how that text reaches the point where the message is shown.

I prefer a details section over putting the raw error into the main text because the main message is user-facing and the same for every cause. The driver's text is technical and can be long, so the expandable section fits it. I also don't want a separate message per cause: the causes differ in kind (a missing file, a corrupt file, a missing client library) and matching on them would be fragile.

The test is data-driven over four cases. The first removes the accounting database. The next two overwrite a database with 64 KiB of 'x' so that it exists but cannot be opened. The last points the DLL key in the QORV section of the ini file at a library that does not exist. For each case it runs start-up as a user with MessageRecorder, closing the fixture connection first. It then asserts a non-zero exit code, exactly one message, the unchanged ending of the main text, and details that name the culprit. The failure output prints the details so a mismatch is easy to read.